Decoding a costume frame always fills in the whole frame, even when only part of it will be displayed. That wastes time when frames are drawn repeatedly. The codec-1 decoder should be able to do less work outside the area that is actually shown, while still leaving every pixel defined.

Today DecodeCodec1 takes the data, colour count, width, height and the output buffer, and it promises exact output for every pixel of the width x height image. A caller that only shows part of a frame still pays for decoding all of it. This matters more now that a reused IndexedImage keeps its old buffer contents instead of clearing them, so pixels are no longer guaranteed to start at 0. I plan to add a ShownArea parameter, from costume/shown_area.h, with an empty default so that existing callers keep full decoding. I will state the contract in the header: only `shown` has to be exact, and the columns to its right may be left 0.

The contract names columns because codec 1 probably lays out its runs column by column. Codecs 5 and 16 are row-based, so for them it is the rows below the area that may be skipped. Skipped pixels must still be written as 0 and never left as leftover data. Otherwise a reused buffer would leak an earlier frame, and the "never fails, never reads outside `data`" promise has to hold in both modes. Tests should check three things: the shown part matches a full decode, the columns to its right are 0 even when the buffer is reused with old data, and the default empty area gives the same result as before.